The event loop can only make request/answer POSTs. It hands back the whole body once, under a fixed time limit. A server's change stream never ends, so such a call either times out or holds everything back. We need a streaming POST that hands the body on piece by piece as it arrives and runs a final callback when it ends. Only long silence should end it as a failure, not the total time.

Today `post` sends a SOAP POST on a `Connection`. libcurl writes the body into `result.body`, `CURLOPT_TIMEOUT_MS` bounds the whole call, and `done` runs once with the whole `HttpResult`. A change stream can't live under that: it has no end, and its events must reach the reader as they come. So I add `stream`, taking an authorization value, a `Part` callback for the pieces, a `done` for the end, and a `silentSec` defaulting to 60. Time is unlimited (`CURLOPT_TIMEOUT_MS` 0). Silence is caught with the low-speed limit: at least 1 byte per `silentSec`. The server's events come often enough that a stream silent that long is gone. Because the easy handle is reused, `post` must now set its own write function and reset the low-speed options, or a stream's settings would leak into later SOAP calls.

The subtle part is delivery. The reader of a stream may start or drop calls, and doing that inside libcurl's write callback is risky. So the static `collectPart` only appends to the call's `arrived` buffer. Whenever bytes come while a call's buffer is empty, it records the easy handle in `m_arrived`. Then `handOnParts` runs after libcurl returns and passes each buffer to `part`. It must look each handle up again in `m_calls`, since an earlier handler may have dropped the call. Tests should pin down that pieces arrive in order, that `done` gets an empty body, that a silent stream fails, and that a later `post` still times out normally.